Comparing two large datasets entry by entry is slow. Every pair is read and decompressed one after another, and the decompression work starts from scratch each time. We want the diff and verify tools to spread entry comparison across threads. Each worker should reuse its own decompression state instead of building it again for every entry. The results must stay exactly as they are now: the same added, removed, changed and damaged classification, the same damage messages, and the same ordering rules. Existing single-threaded callers should keep working without modification.

Right now `compare_pair` reads each side through `read_side`, and `read_side` calls `read_entry(provider, entry)` with no context. Any decompression state is therefore created inside the read, once per entry. The comparison rules are simple. Either side erroring makes the pair Damaged. A missing old side is Added and a missing new side is Removed. A type or payload mismatch is Changed. A ref with `not_after` set reports either "duplicate index record" or "index record out of order after" followed by the preceding id in hex. None of this should move.

The need is to let a caller pass in a decompressor that belongs to its thread. I'll thread an `archive::Decompressor* ctx` through `compare_pair` and `read_side` and into `read_entry`. I'll give it a default of nullptr in the header, so callers that don't care compile unchanged and probably keep today's per-read behaviour. The header comment should say the context is the calling thread's, because sharing one across threads would be wrong. I'm passing a pointer rather than having `compare_pair` own a thread_local. That keeps ownership with the command layer, which can hold one per worker in a tbb enumerable_thread_specific.

At the same time, `EntryRef` no longer carries `file_id` and `type_id` directly. They now live in an inner `entry`, which also holds a `record` variant that can be a `QmaEntry`. So `less`, the `not_after` check and the type comparison here all read `entry.file_id` and `entry.type_id`. The namespace ordering in `less` stays unchanged: a missing namespace sorts first unless `by_id_alone_` is set. The report code, `entry_label` and `entry_path` elsewhere need the same field updates. `entry_label` has to test the variant instead of a plain `record` flag. Anything else reading the old fields still needs a look.

Tests should check that `compare_pair` gives identical results with and without a context. They should also check that using one context across successive pairs never carries state between them. A damaged stream followed by a good one is the interesting case. The duplicate and out-of-order messages should stay word for word, and a type-only change should still count as Changed.